Opening the gateway's web page with an old bookmarked address whose token is wrong returns a bare API-style 401 error. A person in a browser needs a readable page telling them why the token is wrong and which address to open instead.

Today WebApi::Page rejects a GET whose query carries a token that fails SameSecret against config_.token. It does this with Answer(WebError(401, "UNAUTHORIZED", ...)), which is the error shape the API uses for scripts. That shape fits the API routes, but this handler serves the HTML page. The person who hits it is probably holding a bookmark from an earlier run, and since the token changes at each start unless qelgate runs with --token-file, that will happen often. They get a terse error that doesn't say what to do. So for this one branch I'll return a 401 with a text/html body directly. The body explains that the token changes per start, mentions --token-file, and tells them to open the address qelgate printed at startup. The status stays 401 and no cookie header is set. Other branches stay as they are: a missing token, the method check, and NotFound.

The test for the page route needs a small update. It should still assert 401 for /?token=wrong, and it should also check that the body contains "Open the address qelgate printed". That pins the message to the guidance and not just the status code. The API's own 401 responses are untouched and keep their machine-readable form.